The XLSX sheets we write are bigger than they need to be, and slower to compress. Every cell carries its own reference, such as B7, even when it sits right after the cell before it in the same row. The format lets a reader work those positions out by counting, so most of these references are redundant. They make up a large share of a sheet's text and compress worst. The files we produce should leave out any reference a reader can infer. Cells after a gap, and rows written out of column order, must still open with every value in the right column.

Today `Open` always writes the opening `<c` with an `r="…"` attribute. It builds the column letters from the `letters_` cache and the row number from `rowRef_`, then adds the optional style and `inlineStr` attributes. `Placed` records each cell's column and where its text ends, relative to `cellsAt_`. `EndRow` uses those records to restore column order when cells arrived out of order. It stable-sorts the indices by column and keeps only the last-written cell for a repeated column. It then copies each cell's text through unchanged. Because every cell is self-describing, that copy is safe today.

The rule I want is simple. A cell needs a reference only when its column is not one more than the column of the cell written before it in the row. The first cell of a row needs one only when it is not in column A. In `Open` the neighbour is `placed_.back()`, or nothing when `placed_` is empty. I'll move the attribute-building into a small helper, `Ref`, that writes ` r="…"` into the caller's buffer and returns the end. `Open` and `EndRow` can then share it. It grows `letters_` on demand as before.

The reordering is the trap. A cell written without a reference in arrival order may land elsewhere after sorting. A cell written with one may now follow its left neighbour directly. So `EndRow` can't copy cells verbatim any more. For each kept cell it has to step past `<c`, drop an existing ` r="` attribute up to its closing quote, and write a fresh head from the sorted predecessor. That predecessor is tracked in `before`, which starts at -1 so column 0 gets no reference. I considered always writing references on the reordered path to keep that code untouched. But rewriting is cheap, and it keeps the output identical whichever order the caller used. The 64-byte head still fits: `Ref` writes less than `Open` did before, since `Open`'s own attributes follow afterwards.

A test should read exported sheets back and check the values for several cases. These are a row starting past column A, gaps inside a row, a row written fully out of order, and a column written twice, where the last write must win. It should also check that no cell directly after its neighbour carries an `r` attribute, while every cell after a gap does. The timing harness now sleeps in the event loop instead of spinning, so its export timings shouldn't be skewed by the wait. It is worth rerunning to see whether the smaller sheets also compress faster.